The frame tool's drawing functions, DrawThis and SavePlotFigures, are listed in the function table but have nothing behind them. Calling either one does nothing. Users need DrawThis to draw the requested views of a frame (model, tags, sections, loads, deformed shape, and the moment, shear and axial diagrams). They need SavePlotFigures to write those nine views out as PNG files. Until both work, a frame cannot be inspected visually or exported.

In the function table, entry 42 (SavePlotFigures) and entry 44 (DrawThis) already list their parameter names and defaults. DrawThis takes inDrawObjectList, ModelData, DrawData, AnalysisResultsData and UserScaleFactor, and its defaults are a shared dict and 1. The last slot of both entries, the native implementation, is nullptr. So the dispatcher knows the names and argument lists but has nothing to run for either one. The same is true of several neighbouring frame entries, such as buildModelData and DisplayOutputTables, which stay as they are here.

The drawing logic now lives in the frame namespace. It has a new board header that declares DrawThis, SavePlotFigures, the view table and the Board record. DrawThis handles the "All" request, list and single requests, the figure height limits and the scale-factor defaults, and separate walk code draws into the figures. The table change itself is small. I include frame/board.h and point the last slot of entries 42 and 44 at frame::SavePlotFigures and frame::DrawThis. Probably all four of the entry's function slots have the same signature. I still need to confirm that SavePlotFigures takes a Call& and returns a py::object, like DrawThis does. The names, parameter order and defaults stay exactly as they are, so existing callers keep working.

Tests should call DrawThis with "All", with a list, and with a single view name. For "All", they should check that every view's figure is created. They should also call it with a zero-width or zero-height frame to check the square-figure fallback, and with a very slender frame to check the height cap. For SavePlotFigures, a test should check that the nine named PNG files are written.